When the last line with an amount leaves the basket, the purchase and returns windows keep showing the old total and the points computed from it. This happens when the line is deleted or its price or quantity is emptied. Confirming can then save points for goods that are no longer there. The total should drop to 0 once no line has an amount. An amount typed over a basket that never had one should stay as typed.

Right now publishTotal emits totalChanged only when total() returns a value. When the basket holds no line with an amount, total() returns nothing and the signal stays silent. The window keeps the last sum it was given, and the discounted amount and points computed from it stay too. Always emitting "0" would fix the stale total, but it would also wipe out an amount the operator typed by hand over an empty basket. That case must survive.

So I'll track whether the window's amount came from the lines, with a flag m_totalShown that is set whenever a real sum is emitted. When total() goes empty I emit "0" only if that flag is set, clearing it just before. clearLines has to reset the flag as well, because after a clear the basket no longer owns the amount. The header comment on the signal should describe this. Tests should cover both windows and every way of emptying the basket: deleting the last line, emptying price, emptying quantity, and emptying a priced line that sits next to a line without price. After each, amount, discounted amount and points should read 0. A typed amount over a basket that never had one should stay.